The focus sweep checks where a press leaves the focus, that nothing is selected, and that the caret sits after the text when a row below passed the press on. It never checks that an input which got a press passed on to it still shows what it showed before the press. So a passed-on press that fills, clears or rewrites the input would go unnoticed. The sweep should also fail when such an input's text changes, ignoring surrounding blanks, and report both the old and new text. The header comment should describe this rule too.

Today `TTarget` holds a control and a `CaretAtEnd` flag, and nothing more. `Redirect` takes a bare control and returns a fresh target. For a grid cell on a line that is not an item, it returns the line's `GridColumn_Syousai` cell. For a family cell below the first empty row, it returns that empty row's cell with `CaretAtEnd` set. `Check` compares the focused control against the targets and looks at selection and caret. It never looks at the edit's text, so a passed-on press that changes what an input shows goes unseen.

The missing piece is knowing which targets were passed on to. There are three ways a press ends up on an input it did not hit. The disabled-hit path collects the nearest focusable controls. The two nearest-input loops measure first by `AcrossTo` and then by `SquaredTo`. And `Redirect` can move any target, including a directly hit edit, to another cell. A direct hit that `Redirect` leaves alone should not be held to the rule, because typing-related behaviour on a hit edit is its own business. So I am adding a `PassedOn` flag. The nearest-input paths set it, the direct-hit `Reach` call clears it, and `Redirect` sets it whenever it moves the target.

To make that work, `Redirect` takes a whole `TTarget` instead of a control and returns it unchanged when nothing moves. That way the flag survives untouched targets. Redirected targets always carry `PassedOn` true. I could instead compare the text of every target on every press. But that would wrongly tie down direct hits and would hide the point of the rule. Keeping the flag on the target also keeps it in the defaulted `operator<=>`, so sorting stays consistent. Dedupe in `Reach` still goes by control through `Holds`, so one control cannot appear twice with different flags.

The texts have to be captured before the press. `PressChecked` walks `p.Expected.Targets`, which `Reach` has already sorted. It records a trimmed text for each edit and an empty string for anything else, then passes the vector into `Check`. `Check` already finds the target iterator `t` for the focused control. It uses `t - begin` to index the captured texts, so the order must match the targets exactly, and it does because both walk the same vector. The comparison trims both sides so that padding an edit shows is not counted as a change. The failure message quotes the untrimmed new text so the real content is visible. Ground and Skip points have no targets, so they capture nothing.

Other places need to follow. `Check`'s comment, `Check`'s signature, the header comment of the other file, and every initializer of `TTarget` need the third field. Any other caller of `Redirect` or `Check` elsewhere still needs a look.

A test should cover four cases. First, a press near a family cell below the first empty row: focus lands on the empty row's cell with the caret at the end, and its text is unchanged. Second, a press on a non-item grid line that ends on its description cell. Third, a press in the gap between inputs that reaches the nearest one. Fourth, a direct hit on an edit: it must not be held to the text rule. The test should also show that a deliberately altered text on a passed-on target is reported as "text changed".